The same small helper for copying a typed value out of a decoded record at a byte offset is written out again in several source files: three copies under one name and one under another. Each copy can drift on its own, and a fix to one would not reach the others. Every place that reads NMEA or AIS record fields by offset should use one shared definition. Output must not change in the JSON/text decode path, the list presentation, or the NMEA field appending code.

Right now this file has its own file-local readMember template in an anonymous namespace. It memcpys sizeof(T) bytes from the record pointer plus an offset into a local T and returns it. The other files carry the same body. Two are in namespace present and also call it readMember. One calls it readField, and that one's anonymous namespace holds nothing else. This file uses it in appendSentenceValue for double, int, char and const char* members, in aisInteger for int32_t and uint32_t, and in appendAisValue for the Character case.

I'm moving the template into one header, present/record_member.h, in namespace present. Each file includes it and drops its local copy. The present-namespace files can keep calling readMember unqualified. The readField user switches to readMember, which leaves an empty anonymous namespace there that I may as well tidy up later. This file sits in namespace decode, so every call becomes present::readMember. I'm qualifying each call rather than adding a using-declaration, so the origin is plain at each call site.

I'm keeping a header template rather than a non-template function taking a size. The callers need typed returns, and memcpy keeps the unaligned-access behaviour the copies already had. Behaviour should be unchanged, because the body is copied as is. The Text case in appendAisValue does not use readMember: it points at the inline buffer at record plus offset. I'm leaving that as it is. The shared header needs <cstring> and <cstddef> itself, so it does not depend on what each includer already pulls in. Tests should show that decoded JSON and text output for sample NMEA and AIS sentences is byte-identical to before. That includes signed and unsigned AIS integers, null text pointers and char fields.